The player event handler waits for an "application became active" notification to do its resume work, but the app delegate never posts it when the app becomes active. That work never runs. Becoming active should reliably reach the handler, under a notification name that both sides agree on.

Today `PlayerEventHandler` declares its own `applicationDidBecomeActiveNotification` as the literal "applicationDidBecomeActive" and observes that name on the default center. `AppDelegate::applicationDidBecomeActive` only sends a 'resume' event to the webview, and only if a view controller exists. It posts nothing to the notification center, so the observer is probably never called. Two fixes are needed. The delegate has to post the notification. The name also has to come from one place, so the poster and the observer cannot drift apart through a retyped literal. I define it once next to `AppDelegate` as an inline constexpr `string_view`. The handler keeps its own member name but takes the value from that shared constant, so existing uses in the handler stay as they are. This does make the playback code include the webhost header, which is a dependency direction worth a look.

The post has to come before the early return on a missing `viewController_`. Otherwise a process with no view would still never tell the handler. The string value stays "applicationDidBecomeActive", so any other observer keyed on that text should keep working. The same round of work also wires the native sync handler and a `startSync` hook through the host options, but this file only needs the constant. A test should pin down that calling `applicationDidBecomeActive` on the delegate reaches a `PlayerEventHandler` observer, including when there is no view controller.